The program editor has no undo. Editing phases, direction types or copied blocks, or downloading a project from the controller, changes the project with no way back short of reloading a file. Users want an Edit menu with undo and redo of these named steps. History resets on a new project or a loaded file.

Today TForm1 owns a RingModel and refreshes the program display when the model emits edited. Edits go through applyEdit with no description, so nothing remembers earlier states. I am giving the main window a ProjectHistory member built on m_model and exposing it through history(). It is declared right after m_model so it is constructed after the model it watches. I prefer this to having each editor keep its own snapshots, because the window already owns the model and builds the menus. Each call site now passes a step name: the phase editor, the direction type, DialogCopy and the controller download.

The history has to be cleared wherever the project as a whole is replaced. That means the constructor after NewProjectDefaults, N12Click, and N16Click only when rings were actually read. A failed load should keep the old history. Restoring a state emits restored, which I connect to refreshProgramDisplay just like edited. A test should check that undo after a named edit brings back the prior bytes, that redo reapplies them, and that new or loaded projects leave nothing to undo.